After a session is saved successfully, a failure to write the folder's long-scan marker shows the generic save-failed message and an error status. That reads as if the session itself was lost. The message should instead say the session is saved but the marker could not be written, and give the reason.

Today WriteLongScanAnchor does its own reporting. It catches the error from the value writer. On platform::ErrCancelled it returns false without a word. On any other error it shows message 286 with OK and sets status text 467. It has no way to pass back why it failed. The caller in SaveRecording has already written the recording when it calls this function, and its own catch path around listing the folder shows kMsgSaveFailed. Both paths tell the user the save failed when only the marker did. The writer is the wrong place to decide the wording, because only the save knows that the session is safe.

I will make the writer show nothing. It will take an optional reason pointer that defaults to nullptr and fill it from e.what() in a single std::exception catch. That drops the message-box, language-pack, errors and shell includes. The cancelled case now counts as an ordinary failure with its reason, and the caller still learns of it through the return value. That is probably fine, but I should check whether a cancellation can even happen here.

SaveRecording will collect either reason and show a single "saved, but the marker could not be written" text, adding the reason when it is not empty. Other callers of WriteLongScanAnchor may have relied on its message and need a look.

Tests should pin down that a failed marker write shows nothing from the writer itself, that the reason is filled in, and that the save reports the session as saved.